The vector amplitude routine in the depth calculation has its own local workaround so that NEON builds truncate doubles the way the scalar code does. The wiggling correction's new four-pixel loop needs the same exact truncation. The two loops should share one truncation of doubles that matches the scalar cast on every platform, so the SIMD results stay bit-identical to the scalar ones, including on arm64.

Today CD_AmplitudeOfPhaseDiff4 rounds each of its two double pairs with v_floor and packs them with v_combine_low. The reason is that OpenCV's NEON v_trunc for doubles rounds half away from zero, which on arm64 turned sqrt = 32768 into 16385 where the scalar code gives 16384. The floor trick only works because both sums are sqrt plus 0.5, so they are at least 0.5, and for non-negative values floor is truncation. The wiggling second pass truncates distances and corrections that can be negative, so floor would be wrong there. Copying the trick into each loop would also keep two workarounds that could drift apart.

I want one helper, IP_TruncF64, in the shared SIMD load header. On NEON it takes floor for non-negative values and -floor(-v) for negative ones. On other targets it is plain v_trunc. The amplitude routine calls it in place of v_floor and gives the same results, since its inputs are non-negative. The header has to be included here, and the helper is only compiled under CV_SIMD128_64F. That matches the guard around this routine. Tests should pin the 32768 case on arm64 and check negative non-integers like -1.5 truncating to -1.